The reboot tests and the window tests each carry their own identical copy of the same fixture plumbing. Both write the settled prefs with the window at 30, 40, start the tool, find and raise its main window, look up controls by ID, and quit the tool with Control+Q at teardown, expecting exit code 0. Keeping two copies in step is error-prone. That shared behaviour should live in one place that any UI test fixture can reuse.

Right now RebootTest derives from ToolTest. Its own SetUp writes the settled prefs ("30", "40"). A Start() helper creates a ToolRun, asserts that it started, waits for the main window and brings it to the front. TearDown presses Control+Q if the tool is still running and expects WaitExit within 5000 ms with code 0. It also has the Gadget() lookup and the run_ and main_ members. WindowTest repeats all of this, except that it starts the tool inside SetUp. The fix is a shared base class, RunningToolTest, next to ToolTest, holding exactly that plumbing. ToolRun has to be qualified as tooltest::ToolRun there, and that header needs <memory>.

I keep Start() separate from SetUp on purpose. RebootTest tests probably arrange things before launching, so they call Start() themselves. WindowTest then becomes SetUp calling RunningToolTest::SetUp() and then Start(). RebootTest loses its SetUp, TearDown, Start, Gadget and members, and keeps only SetField and its argument helpers, which now use the inherited Gadget and run_. The teardown guard on run_, Running() and main_ stays as it is, so a test that never starts the tool, or one whose tool has already exited, still tears down cleanly. No new test is needed. The existing reboot and window tests should pass unchanged, with the Control+Q exit-code check still enforced.